When the office switches route delivery off while a salesperson is in a route day, updating from the host again that day does not end it. The running copy stays in route-sales mode, and the recorded route day stays in the local data. A restart that day then resumes the route day, and orders taken since are not sent to the office. The recorded route day should follow the options the update brings. It should be recorded when they turn route delivery on and cleared when they turn it off. It should go on file together with the refilled tables or not at all, so that a failed refill or a failed file copy never leaves the two out of step.

Today refillAndReload runs the refill, copies the host's files, and reloads the options through OptionsLoader (loadOptions, then loadOptionsDB). Only after that, if m_state.routeMode() is true, does it open the local database and call RouteDay::record. This causes two problems. Route-sales mode, once on, stays on in this running copy, so the check is always true after the first route update, and an office switch to ROUTEDELIVERY=N never clears the day. The record is also a separate step after the refill's commit and after the file copies. If a file copy fails, no day is written, even though the tables were already refilled.

So the decision has to come from the options the update is bringing, not from m_state. It has to be applied inside the refill's transaction, and the request already offers a beforeCommit hook for this. I read the options file items up front. For the host database source that is the file HostFileCopy will place (optionsFileAfterCopy). Otherwise it is the data folder's remote_options.txt, resolved through FileNames, which is why that include is needed.

In beforeCommit I build a throwaway SharedState copied from m_state and point an OptionsLoader at it. I start from setDefaults, because an earlier load in this run must not count. Then I apply the file items and the refilled Options_Other rows from `local`, and ask that copy's routeMode(). If it is true I record the day; if not, I clear it. The running m_state is left alone until the normal reload after the copies.

I considered just removing the routeMode check and deciding after the reload. That still breaks atomicity, and it still sees the sticky mode. The loader probably needs small entry points for this: readColumnsFrom, applyFileItem, a static readFileItems, and loadOptionsDB taking a database. Those still need writing or checking. The header has to declare the new private helper, and its class comment must say the day is set with the refill.

Tests should pin several cases. A second update with ROUTEDELIVERY=N clears the day while state.routeMode() stays true. A further update that day records nothing. An options-file or PDF copy failure after the refill keeps both the refill and the day. A failed refill leaves neither. A restart after the switch-off comes up outside route mode and sends orders normally.